The simulation window gives the pupil no way to change the lesson's language once it is open. The only way to use another language is to start the program again, and every setting already made is lost. I want a key in the simulation window that opens a list of the lesson's languages, with the current one marked. Each name should be drawn in a font that can show it, such as Chinese or Vietnamese. Picking another language should switch the lesson without losing the lists' values, the speed or the graph labels. Messages about rejected input should also appear in the chosen language.

Right now MainWindow only handles F1, which makes `narration_` speak the whole state. It does not know which language is in use and has no way to ask for another. In `check_inputs`, a rejected value is reported by wrapping `rejection_message(field)` straight into a QString. That text is never translated, so a pupil working in another language still gets the untranslated message. The app-level code already sets the language up once at start through `set_up`. Switching while the program runs probably needs a fresh window built in the new language, so the old window's state has to be carried over to it.

The window's face has no room for a language list, so I'm putting it behind F2 as a popup QMenu. The window will not own the switching itself. It gets `offer_languages(current, pick)` from whoever owns the lesson and stores both. `show_languages` does nothing until a pick function exists, which keeps bare windows and tests from showing a dead menu. The menu lists every entry of `model::kLanguages`. Each entry is checkable, the current one is checked and made active so the keyboard starts there, and each name gets the font families from `forms::faces_for` for its code. That last part matters because the bundled cut-down font cannot draw 中文 or Tiếng Việt. Choosing the language already in use does nothing. Any other choice calls `pick_language_` inside `forms::run_guarded`. The menu deletes itself when closed, gets an accessible name, and pops up at a point inside the client area.

To carry state over, `take_settings` copies `other.accepted_` into the three lists `kion`, `situdo` and `t0`, in field order. It also copies the `ssp` option buttons and `Check1`. It then calls `Check1_Click` so the graph labels follow, and `reset_run` so the run starts clean. I'm copying the accepted texts rather than whatever text is in the box, so a half-typed invalid value does not cross into the new window. For messages, I'll run `rejection_message` through `QCoreApplication::translate` under the "InputCheck" context. That means the translation files need entries under that context.

Tests should check several things: F2 does nothing when no pick function has been offered; the current language is checked; re-picking the current language does not call `pick`; and settings survive `take_settings`. The font test must now allow the language names drawn in their own faces. Those names are no longer the carried font's job, and the Chinese and Vietnamese fonts must cover both their translations and their names.